There is no way to move files between the host machine and the emulated file system from Python, so tests have to push content through other calls. Users want `PyFs.copy_in`/`copy_out` and `User.put`/`get`. These take host paths the way Python's own file APIs do (str, bytes or os.PathLike) and report host failures as the matching OSError with the path. Some options should be accepted only by keyword.

The argument binder header declares a fixed set of ArgKinds. Every Param may be given by position or by keyword, in declaration order, with the Opt* kinds last. Nothing in it converts a host path. Nothing lets a parameter refuse a positional value either. The new transfer methods need both. A host path has to become exactly the bytes os.open would use, and that is what PyUnicode_FSConverter produces. It also rejects embedded NULs, and it accepts str, bytes and PathLike objects. So I am adding a HostPath kind. Its converted bytes land in Arg::text, and the owning bytes object is kept alive in Arg::buffer through HeldBuffer. Reusing Text would be wrong: it would reject bytes and PathLike, and it would not encode the way the os module does.

For keyword-only parameters, I am adding a keyword_only flag on Param and requiring that flagged parameters come last. Then the positional limit is just the run of params before the first flagged one. The binder must use that count in too_many_positional and bind_slots. The fast path that skips binding when every param arrives positionally must also be disabled once a keyword-only param exists. Tests should check these cases. A keyword-only option passed by position raises TypeError with the positional-count message. A NUL in a path and a non-path object each raise TypeError. bytes and pathlib paths both work. A missing host file raises FileNotFoundError carrying the path.